Text exports that use the user's locale come out wrong under locales such as Arabic, Persian, Japanese, Greek or Thai. Their digits, separators or AM/PM words have no Windows-1252 byte, so the file fills with "?". The export should stay readable: Latin digits, bytes that actually encode, and otherwise a fallback to the C locale's form with a note saying so.

Today the header offers DateToStr and TimeToStr, which format in the current locale. The export code has no way to ask which formats those use for some other locale, or to adjust them. To build a date and time form for any locale, the exporter needs the format strings themselves. It can then slip a marker into the time format after "ss" for milliseconds, run the result through a digit-latinising pass, and test whether every character encodes in Windows-1252 before choosing a locale. Formatting through DateToStr and rewriting its output afterwards would be fragile. So I expose ShortDateFormat and LongTimeFormat taking a QLocale, described as the short date with a four-digit year and the long time without time-zone parts. I only forward-declare QLocale in the header to keep it light.

I expect DateToStr and TimeToStr to end up using these same helpers, so the export and the on-screen text agree. That still needs a look. Edge cases: a locale whose time format has no "ss", which gets the milliseconds appended with a "." point, and zero digits beyond the basic plane. Tests should run the CLI under ar_EG, fa_IR, ja_JP, el_GR and th_TH. Each run should produce bytes identical to the model export with no "?", plus exactly one stderr line mentioning the C locale. fr_FR should produce no note. The expected CSV line now carries milliseconds, for example "09:30:00,000".